Printer Setup today only opens the system print dialog. It offers no paper or orientation when printing to a PDF file, and the chosen paper is lost at the next start. Print Setup should let users pick the printer, paper and orientation for every printer, PDF included, and show the program's help page. The choice should be kept with the page settings and restored on the next run.

Right now SetUpPageFromPrinter takes a const SheetPrinter and only describes whatever the printer currently holds. PrinterSetupCommand runs a bare QPrintDialog and then normalises. Nothing ever writes the paper choice into the page settings, so a PDF run falls back to the toolkit's default page, and that page may not match the batch tool's Letter sheet. I am replacing the system dialog as the main entry with our own Print Setup form, which lists the available printers plus a PDF-file choice, the papers from device::Papers(), and orientation. The system dialog stays reachable through Properties, which must be disabled for a PDF file. The form stores PaperChoice and Landscape. SetUpPageFromPrinter then has to take a mutable printer so it can put a stored, nonzero PaperChoice back before describing it, which is why its signature loses the const. SheetHooks gains a help callback for the form's Help button.

Tests should pin several things: help is called, Properties is disabled for PDF, pageChanged fires once, A3 landscape gives 9921 by 7016 dots, and a fresh printer picks the choice back up. I also want the PDF Letter layout to match device::PaperDescription for "letter" at 600 dpi.